A prepared SQL statement keeps every source table and its result table open until it is destroyed, so other sessions and file operations cannot use those files while an application only holds the statement for later. Users need a way to release all of a statement's files while keeping it prepared with its parameter values, with the next Execute reopening everything and running as it did the first time.

Today Execute switches on the statement kind and runs it against whatever binding left open. Nothing gives those files back short of destruction or a new parse. The UPDATE/DELETE path also reshapes the parsed tree. PrepareWriteCondition moves `condition` into `writeCondition_` on first use, then rebuilds `condition` as a copy on every run. This works only because that one caller knows the trick. Once runs can be torn down and rebuilt, the parsed trees, which own the "?" markers, have to stay untouched. Each run builds its own filters and residual condition from them, and a teardown drops just those. So I am retiring `writeCondition_` and `PrepareWriteCondition`. The per-run copies become something the binder makes and `DropRunConditions` discards. `ResetForParse` must also reset the new `joinResidual` tree.

`Close` resets `resultTable` first, because a live result is itself a source table. Then it clears each source's filters before its table, since the filters belong to that table, and drops the run conditions. It sets `closed_` only when a statement kind exists, so a never-parsed statement is not reopened. Execute calls `Reopen` when `closed_` is set, and `Reopen` delegates to a binder-side reopen that still has to be written. That reopen must raise an SQL error if a source's fields or a live ordering index changed in the meantime. If it fails halfway, I close again and rethrow, so the next Execute starts from the beginning. `ClearBinding` clears `closed_`. Tests should cover: Close followed by Execute giving the same rows and parameters; no files held after Close; a failed reopen that succeeds on retry; and Close on an unparsed statement.